The program's preferences are held and changed through the main window: the practice and contest menus can only change them by asking the window, and they read the current ones from the trial controller. This couples every menu to the window. I want one place in the program that holds the current preferences. Every part should read them there and change them there. The window, the controller, the volume and the stored file should all follow that place. Saving and the one-time warning about a failed save should work as they do today.

Today Program passes the store to form_.UsePreferences only when options.preferences is not null. PracticeMenu and ContestDrills each get a lambda that forwards to form_.ChangePreferences. That method applies the preferences to the controller, emits PreferencesChanged, saves to the store, and shows a box on the first failed save. ContestDrills reads controller_.CurrentPreferences() and, for the pileup's my-call prompt, copies the whole struct, edits one field and sends it back. So the window is the only path for a change, and the controller doubles as the source of truth.

I want Program to own a preferences model, preferences_, built from options.preferences. The menus and the window then all take a reference to it. The window no longer saves anything; its Preferences dialog hands its result to the model. It listens to the model's Changed and SaveFailed signals, applies the new preferences to the controller only once one is attached, and warns once. ContestDrills can use Apply with a small edit instead of copying the struct. Because the model exists even without a store, UsePreferences is now called unconditionally. Attach loads stored preferences only when the model has a store, so a store-less run keeps preferences for the session, as before.

Attach now dereferences model_, so UsePreferences must come before it, and in Program it does. preferences_ must be declared so that it is constructed before, and outlives, form_ and the menus; the header's member order needs a look. Anything that listened to PreferencesChanged must move to the model's signal. Tests should pin down three things: a menu change reaches the controller and the file, a failed save warns only once, and the pileup's call is kept.